The command-line tests can only run the native build of stm32cmd, whose path is compiled in. We also ship a Windows build, and we want the same suite to check it under wine against the virtual board. Right now that isn't possible. The harness cannot start a Windows executable with USB access. The Windows build writes CR LF line ends, so exact text comparisons and output triggers fail. The usage text's argv[0] is also in wine's drive form. Choosing the Windows build through the STM32CMD_PROGRAM environment variable should run the whole suite against it unchanged.

Today the harness passes the argument vector straight to posix_spawn. In runStm32cmd and the other runners, argv[0] is the program path the test gives it. The output goes through readText or is gathered off pipes, and it is compared byte for byte. Every test file builds kProgram from STM32CMD_PATH, so the native binary is the only thing that ever runs. A Windows build cannot be executed directly. Even if it started, it writes "\r\n", so assertions such as the usage prefix with its "\n" separators would miss. It would also see its own name as something like "Z:\path\stm32cmd.exe", not the Unix path.

I'll let the tests pick the program from the environment. programUnderTest returns STM32CMD_PROGRAM if it is set and not empty, and falls back to the built-in path otherwise. isWindowsProgram checks for a ".exe" or ".EXE" suffix on a path longer than four characters. I'm not adding a separate flag for this because the suffix is enough. Anything that ends in .exe gets the launcher script prepended in a single place, commandFor. Both spawn and spawnWithPipes go through it, so every runner picks it up. The script path comes from STM32_WINE_USB if that is set, otherwise from STM32_SOURCE_DIR plus scripts/wine-usb.sh. If neither is available, it throws so the cause is clear rather than failing silently at spawn. I'd rather prepend the script than call wine directly, because wine needs USB bridging that the script sets up.

For line ends, I normalize output at the harness boundary instead of changing each assertion. withoutCarriageReturns removes a '\r' only when a '\n' directly follows it. A bare CR, for example one a progress display might use, is kept. The function compacts in place and resizes. It gets applied to out and err in runStm32cmd, and to the final buffers in runStm32cmdUntil and runStm32cmdSteered. The trigger matching in those two runners also has to look at the normalized text. Otherwise a trigger containing "\n" would never fire against Windows output. One edge case I accept: a CR LF split across two reads leaves a trailing '\r' in the partial buffer for a moment. Since I normalize a copy on every check, the next read fixes it. Rescanning the whole buffer on each read costs a little, but the outputs are small.

programNameAsSeen gives the tests the argv[0] the program will print. That is the path unchanged for native builds. For an .exe it is "Z:" prepended and the slashes turned to backslashes. This matches wine mapping the Unix root to drive Z, which is probably how the script invokes it. The header needs declarations for programUnderTest, isWindowsProgram and programNameAsSeen. These three helpers sit outside the anonymous namespace so the test files can call them.

In the test files, kProgram switches to programUnderTest(STM32CMD_PATH). The usage and bad-option assertions compare against kNameAsSeen instead of kProgram. The access-denied test needs a platform-specific hint, since the udev rules advice means nothing on Windows. A Windows-only test can also use an open-error hook in the wine bridge to check the message about driver binding.

Tests should confirm that the native suite still passes with STM32CMD_PROGRAM unset, and that the usage prefix matches exactly in both forms. Steered and until-triggered runs should fire on triggers that span a line end when the output is CR LF. A lone '\r' should survive normalization.